When a block reference is drawn, only its colour passes to ByBlock entities inside the block. Their lineweight ignores the reference, so plotted blocks whose contents are ByBlock show the wrong line thickness. ByBlock contents should take both the reference's colour and its lineweight, resolving ByLayer and nested ByBlock the same way for both.

Today DrawBlockReference resolves only a colour index for the reference. For 256 (ByLayer) it peeks the layer record and falls back to 7. For 0 (ByBlock) it takes the outer block colour. It then stores the result with setBlockColor while the block's contents draw and restores it afterwards. The reference's lineweight plays no part, so a ByBlock lineweight inside a block has nothing to inherit. Widening this hand-written colour resolution to weight would copy ByLayer/ByBlock logic that Page already needs for ordinary entities. Instead I let Page resolve a reference's full pen, colour and weight together, through penOf. The ByBlock state becomes a Pen saved by value and restored after blockContents, so nested references still hand their resolved pen down and the outer pen comes back afterwards.

Attributes still draw after the state is restored, as before. One thing still needs a look: whether penOf's weight fallback (probably LWDEFAULT, 25) gives a sensible result for top-level ByBlock entities. A test should plot a ByBlock-weight line inside a reference with an explicit heavy weight and check it draws thick, including through a nested reference.